Several windows can end up with a row chosen by their own code rather than by the user. This happens after a delete of a row or of the list's record, after an add is given up, or when the list is read again because a record was found gone. Buttons that act without asking (删除, ↑/↓, a post's 取消) then delete, move or remove a row the user never picked.

After any of these paths the list should mark nothing. Enter and Space should pick nothing, and those buttons should do nothing. A test should hold this across every area.

The test class already covers silent deletes. It opens a window on the second row, checks that the list marks no item with marksAnItem, presses Return and expects nothing shown. That covers a row the user picked and then lost. It does not cover the paths where the window's own code picks the next row, and those are where a no-question button can hit a row nobody chose. Some of these paths start from another console's write: a record is deleted or recoded under the window. The write-under-record helper now tells a row found gone apart from its own refusal, so "found gone" is a real path I need to drive.

The cases are spread over documents, contracts, approvals, budget, organization and the catalogue. So I want one shared row description in a support header, with one function per area that each area fills in. A hand-written slot per window would copy the same checks many times. Each row carries its fixture, how to open the window, the code's path (which may write through the db first), the list, the no-question buttons, the tables those buttons could touch, and the messages the path shows in order. Some areas have no rows yet; the catalogue returns an empty list. To keep the data function from being empty, I add a skipped transitional row.

The test itself runs the fixture, opens the window, and answers each expected message with 是 (an information box takes it as 确定). It then runs the path and requires that no expected message is still pending. It snapshots the rows and checks the list marks nothing. It presses Return and Space, checking after each key that still nothing is marked.

For every listed button it asserts the button is disabled, naming it by objectName on failure. It then clicks it on screen anyway, because a disabled look that still reacts would be exactly the bug. Finally the table must equal the snapshot, and the count of messages shown must equal the expected count, so a stray confirmation or error box also fails the test.